When rtfview is asked for a PNG of a very long RTF document, it tries to draw the whole document as one image, however tall that is. For a document thousands of lines long the image becomes enormous, and it may fail to be made at all. Rendering should still produce a usable picture of the document's beginning, and rtfview should tell the user that the picture is cut off.

SavePicture sets the text width and takes the height as the larger of kBoxHeight and the rounded-up document height, with no upper bound. It then builds a QImage of that size and fills it without checking whether the QImage could be allocated. A document with a few thousand paragraphs therefore asks for a huge RGB32 buffer. If allocation fails, fill and paint run on a null image. I will cap the height at 32000 pixels, which for a box about 650 wide is roughly 80 MB. I will also return false when the image is null anyway, since a wide request can still fail. Another option is to scale the whole document down to fit, but the text would be unreadable, so showing the beginning at true size is more honest.

I pass drawContents a clip rect of the image size so that it paints only what fits. I also print a stderr line giving the full height and saying the picture shows its first 32000 pixels. The exit code stays zero. The file header comment should mention the cap. A test should build a 4000-line document and check three things: the run exits zero, stderr carries the message, and the PNG is exactly 32000 tall with dark text pixels in its last 100 rows, which shows the drawing reaches the cut.